Several window test files each define their own tiny helper, `n`, that turns a control enum value into the integer id the window calls expect. It is copied word for word next to every `using C = ...Control;` alias: in the swap-rate import, initial setup, swap output and delete-history tests, and probably in others. The name is short enough to be unclear, and each copy can drift on its own. I want one shared, clearly named way to get a control's number that every window test uses. The tests should check exactly what they check now.

Right now each test file sits in an anonymous namespace with `using C = SomethingControl;` and then `int n(C c) { return static_cast<int>(c); }`. Every call on a window that takes a control goes through it: `m.type(n(C::MULTIPLIER), "10")`, `m.value(n(C::ADDNEW))`, `m.accepted(n(C::OK))`, `m.choices(n(C::PFILENAME))`, `m.enabled(n(C::ADJUSTHRS))`, and the id handed to `test::expect_refused`. The helper does nothing more than the cast. Its only reason to exist is that the window interface takes plain integers while the tests want to name controls by enum.

Copying it into each file is the cause of the problem. Each copy is typed to its own file's `C`, so it cannot be shared as written. Nothing stops one copy from changing on its own. And `n` is a poor name for something called on almost every line. I want one conversion, named `number`, that every test file relies on in place of its own `n`.

The code suggests another route: let `type`, `value`, `accepted` and the rest take the control enum directly. I am not doing that. It would change the interface of every window for the sake of the tests. The tests are meant to exercise the integer-id interface the windows really expose. A shared conversion keeps that interface untouched and only removes the copies. I also do not want each file to keep a local `number` overload, because that is the same duplication under a new name.

For `number(C::X)` to resolve in every file, it has to accept each of the different control enum types: `ImportSwapRatesControl`, `InitialSetupControl`, `SwapOutputControl`, `DeleteHistoryControl` and any others. So it is probably generic over enum types rather than tied to one. It must also work on runtime values, not only constants. In the initial setup test, `reading` takes `C date` and `C time` as parameters and passes them on, so `number(date)` has to work on a variable. I still need to confirm how the tests find the shared `number` once the local `n` is gone. Each test file needs the right header, or lookup through the enum's namespace. The result has to stay `int`, because that is what the window calls accept today. If any control enum has an underlying type other than `int`, the cast must still give the same value `n` gave.

The rest of the work is mechanical. I delete the `n` definition in each affected test file and rewrite every call site to use `number`. In the initial setup test the helper sat between the alias and `time_text`, so only `time_text` and `reading` remain there. Other test files that carry the same `n` probably need the same treatment, and I should search for any remaining copies so the old pattern does not linger.

Test expectations stay exactly the same. The multiplier still shows "1.0000" and refuses "-1", "10000", "0.00001" and "x". Esc still imports nothing, and the count shows "0". The swap output dates, the enabled flags and the folder choices are unchanged too. The affected test files compiling and passing unchanged is the real check. A small direct test that `number` of a control equals its `static_cast<int>` would also pin the helper down in one place.